On a card with several volumes, the progress bar runs from 0 to 100 % for the first volume and then starts again for each further volume. The bar should fill once across the whole card instead, so users can tell how far recovery has actually got.

Today Recover() reports progress as 0 to 100 for the first volume's analysis. recover_further_volumes then calls report_progress again for each later volume, and every call passes the raw percentage straight to the sink. So on a card with several volumes the bar resets each time. A pure per-volume percentage from report_progress cannot tell where on the card that work sits. I am placing the mapping inside report_progress behind a mutex-guarded span, not rescaling at each caller. That way the deep recovery code keeps reporting its own 0–100. Each volume's stretch comes from where the volume starts, measured against the last volume's end. The first volume's stretch is pinned to begin at 0, and the last one's to end at 100.

Edge cases: a card end of zero must not divide by zero, so I clamp it to at least 1. Percentages outside 0–100 get clamped. An out-of-range index does nothing. Recover() must reset the span to the full 0–100 at the start and after finishing, or a later run would inherit a stale stretch. The test helper should reset the span too. Tests should check that reports inside a span land proportionally, for example 0–100 inside 60–100 becoming 60, 80, 100. They should also check that out-of-range values stay inside the span.